The structure view's own menu items, such as pasting text as codes and copying codes as text, show no keyboard shortcuts and cannot be reached from the keyboard. They should show their keys and answer to them. After a layout change, their check marks should still match the view.

Today Layout resizes the view, sets margins, client width and height, and updates the scroll bars and status bar. Nothing in it touches the menu items that belong to the view. So those items never learn the shortcut text from the view. A checkable item's state can also drift from the view after the view changes. I add RefreshViewActions and call it from Layout right after the client width is set. It walks viewactions_, has the view fill in each item through SetupPopupItem with the item's Tag as its index, and then calls Reapply. Reapply runs the item's method with its checked state, but only for checkable items that have a method.

I put this in Layout instead of at construction because the view, or the kind of view, can change, and SetMethod can rebind an item. Layout probably runs each time either happens. OnKeyDown also needs to match the pressed key, rendered by ShortcutText, against each item's Shortcut. It must skip the check when that text is empty. The structure view needs its SetupPopupItem override too. A test should check that the shortcuts appear on the items and that the keys fire them, for example that pasting text that is not codes leaves the bytes unchanged. It should also check that a checked item still matches the view after a resize.